Exporting a descriptor to JSON does not reliably bring it back. Text that is not UTF-8 (such as alias bytes), codes with bytes above 0x7F, and NaN or infinite numbers cannot be written as plain JSON strings and numbers. The JSON form should survive a round trip exactly, stay readable where it can, and name both the object and the key when it refuses input.

Today DescriptorToJson runs every code through CodeBytes and Escaped, writes text with Escaped, and writes floats with Number. Raw high bytes in a code or a text therefore probably end up as invalid UTF-8 inside the JSON. A NaN or an infinity has no JSON spelling at all. The reader in the same file only expects flat strings, numbers and booleans, so none of these can come back. I want a clear encoding. A code becomes a string of four characters, one per byte, each in U+0000 to U+00FF. A text becomes a string when its bytes are UTF-8 and an array of byte values otherwise. Numbers JSON cannot hold become "nan", "inf" and "-inf". I also want refusals to name the key as well as the object.

The JSON code is large enough to move into DescriptorJson.cpp. It still needs Quote4 and the typeInteger range check, so I am declaring both here instead of copying them. I am pulling the check out of ParseItem as IntegerValue. It requires a whole number within ±2147483647 and converts only after that check, because converting a wider value would be undefined. A JSON value of 3.0 should then be accepted as the integer 3. The tests should cover these cases. Non-UTF-8 alias bytes must come out as [255,0,195]. UTF-8 text must stay a readable string. A high-byte key must come out as Latin-1 characters. The JSON and the text form must both survive a round trip unchanged. Input must be refused for a code character of U+0100, an array byte of 256, a "1.5" string given for doub, 2147483648, and 1e400.